When a message box carries a long "Show Details..." text, for example the list of warnings after a conversion, a keyboard user cannot get into the details field once it is open. Qt leaves it read-only and out of the Tab order, so Tab skips it. It also cannot be scrolled with the keys, and a screen reader gets no name for it. The details should behave like any other control: Tab reaches them, Page Down and the arrows scroll them, and they are announced as "Details". Tests need a way to drive a real box as a user would to check this.

Today ShowMessageBox builds a QMessageBox with the text, detail and details, then calls exec(). Qt's own details field is a QTextEdit that it creates inside the box, set up for display only and not for focus. So Tab moves between the buttons and passes over it. Right after the box is configured, I want to find every QTextEdit child and give it StrongFocus, keyboard and mouse text selection (which lets the keys scroll it), and the accessible name "Details". I will do this inside ShowMessageBox rather than subclass QMessageBox. Every caller already goes through this one function, and the text edit exists once setDetailedText has run, so there is no need to rebuild the dialog. I will update the header comment to promise this behaviour.

Testing is the harder part. While ScriptedUser::s_pInstalled is set, ShowMessageBox returns the scripted answer and never shows a box, so no test can press Tab in one. I will add a process-wide MessageBoxHook that tests set through SetMessageBoxHook. When it is set, the scripted user still records and answers the request, so CUiTestScript::MessageBoxes() keeps working. The real box is then shown anyway. A zero-delay timer parented to the box runs the hook inside exec's own event loop. If the hook leaves the box open, the timer clicks the default button so the test never hangs. I copy the hook before the timer fires, so clearing it mid-run cannot pull it out from under the lambda. The return value comes from exec() here, not from the script, which is fine for test use.

The test converts an 80-line export twice so the second run reports a data-file clash. Its hook opens Show Details, Tabs until focus lands on a QTextEdit, and presses Page Down. It then checks that the scroll value is above zero and that the clash text is in the recorded detail.